Searching walks every child component of every list and asks each one for its character code. This is slow on large documents, which consist mostly of a few shared character objects. Find should pass over text that cannot start a match much faster. It must still find matches that begin on characters the glyph source did not hand out.

Today `ScanFrom` calls `CodeOf` for each child. `CodeOf` uses a direct-mapped cache of 512 slots, keyed on the address shifted right by 4. On a miss, or when two shared characters collide in a slot, it pays for `IsNotChar` and `GetCharCode`. I want a faster check. When the pattern is taken, I collect every glyph-source character over the faces and all 256 codes whose code differs from the pattern's first code. I then mark their addresses in a byte table, one slot per 8 bytes, with the span rounded up to a power of two. That lets `ScanFrom` test eight children at once with a single mask and skip them together. Anything unmarked is still asked for its code, so correctness does not depend on the table.

There are edge cases. If the characters spread over more than 1 << 20 slots, I build no table and every child is asked. The table reflects the glyph source at the moment the pattern is set, so that source must stay installed while the finder is used. The test should insert a character that the glyph source did not make, with code 'q', among ordinary 'q's. It should check that "qx" finds nothing until an 'x' follows that character, and then finds "P3 4". The character is static because shared characters outlive the lists that hold them.